The store tests each make their own folder under the build folder's "scratch" directory and never clean it up. Each test also reads files back and makes random bytes with its own helper. I want one shared way for all tests to get a scratch folder that goes away when the test ends, and to read a file back. That keeps test runs from leaving litter behind and stops every file from repeating the same code.

Right now `testing::ScratchDir(name)` in the store tests' shared header wipes and recreates `current_path()/scratch/name` and hands back the path. Nothing removes that folder afterwards. Two tests that pick the same name also share it, and the folder stays tied to the build folder. The file sink test reads a file back through an inline istreambuf_iterator. The session tests have their own `Contents`, and the heap tests have their own `Bytes`. I'll move all of this into a common test-files header that the store helpers include. It gets a RAII scratch folder object, held as a const local with a reference taken to its `path()`, and a `test::ReadFile`. That way cleanup follows scope and no name has to be unique.

The memory test's `StoreDir` falls back to `ScratchDir`. When /dev/shm is missing it should use the temp directory with the same pid-stamped name. The sink test keeps checking that "late.pst" still holds "someone else's" and that two names remain. ReadFile should read in binary so the byte-for-byte comparisons in the refusal test still hold. I'll check every caller of `ScratchDir`, `SharedDir` and `FormatDocument` before removing them.